The fault-matrix test tells a read task from a write task through an integer field named after faults, with 0 meaning read. This is confusing, and it will break once a third task, the power adjustment, is added. The summary table it prints is also hard to scan. Passing cells say "ok" for no reason. A run that hung is reported as an exit code. The handshake count is printed as a bare "hs". I want the task type stated explicitly. I want the table to show only what matters: "WRONG" on failures, "hung" for timeouts, and attempts counted in words.

Today each MatrixTask has a name, three block positions and an int `fault`. Its comment says it controls how faults that differ by direction are set. Every place that branches on the task tests `task.fault == 0` to mean "this is the read". That includes SimArguments, Expect, CliArguments, and both the success and failure checks in the FaultMatrix test body. The number doubles as a task identity. A reader has to know that 0 is read and 1 is write, and `task.fault` sits right next to the separate `Fault` enum that names the injected fault. That reads as if they were related.

The bigger problem is what comes next. A comment already plans a power-adjustment entry. With an int, a third task would need a third magic value, and every `== 0` test would quietly lump power in with write. I want a small `TaskKind` enum, starting with Read and Write, and every branch should compare against `TaskKind::Read`. I considered keeping the int and adding named constants. An enum class is clearer and keeps task kinds from being confused with fault codes. When Power joins later, the branches that use a plain read/not-read test will need revisiting. That is easier to find with an enum than with a bare number.

I'll also rewrite the comment about adding the power task. The old one pointed at a `CheckResult` that the test doesn't go through by that name; the result check lives inline where a completed case is checked. It also left out SimArguments and Expect, both of which need new cases. The new comment lists all four places. The field order changes to name, kind, then blocks, so both table entries are rewritten.

The other part is the printed table. Right now every cell starts with "ok" or "WRONG", which buries the rare failure among identical "ok"s. I'll print nothing for a good cell and a "WRONG: " prefix for a bad one. The outcome text changes too. A clean exit reads "done (N attempt)" or "done (N attempts)" from `run->handshakes()`, adding the plural "s" only when the count is above 1. A run with `run->timedOut` set shows "hung". Before, a killed run presumably fell into "exit %1" or worse. I need to confirm that `timedOut` exists on the run struct and is set when the watchdog kills the process. If it doesn't, it has to be added alongside this change.

Order matters in the new ternary chain. Exit code 0 is checked first, so a success is never mislabeled. Then timedOut comes before any exit-code check, since a killed process may report an arbitrary code, possibly 1, which would otherwise show as "failed" or "port error". Then any code other than 1 prints "exit N". Finally, code 1 is split into port error or failed by whether `err` contains PortError. The elapsed seconds stay formatted to one decimal as before.

Behaviour of the checks themselves must not change. Read tasks still load read.chann and compare rows, and failed reads still must leave no file. Write tasks still skip both checks. The whole matrix should pass exactly as it did before this change. The visible difference is only in the printed table. It is worth one eyeball run to see that good cells show just the outcome and time, and that a deliberately hung case would print "hung".